The view tests each take layout screenshots under ORVEX_SCREENSHOT_DIR in their own way. The port-forward list tests grab pixels from the on-screen window. On a shared display, another test's window can cover this one, so the picture can be wrong. Screenshots from every view test should be drawn the same dependable way and land in the same directory with predictable names.

Right now the port-forward list fixture's screenshot(name) reads ORVEX_SCREENSHOT_DIR itself. It pumps events for 200 ms and then calls gdk_pixbuf_get_from_window on the window's GdkWindow, which copies whatever is on the display in that area. It saves the result as ports-<name>.png and asserts that the pixbuf is non-null. The settings tests already have a better helper, saveScreenshot. It renders the window off screen with gtk_widget_draw into a Cairo surface on a white background, and it returns false when the variable is unset or does not name a directory. That helper lives in the settings support code, so the ports tests cannot reach it.

I am moving saveScreenshot into the shared views fixture and declaring it next to clickAt. The settings header drops it. Then the ports fixture's screenshot becomes a one-line call with "ports-" + name, so the file names stay the same. Keeping the wrapper means the existing callers don't change. The cstdlib include goes away here. The ISP bottom-bar test captures pixels the same old way, so it switches to the helper too. It then needs real assertions on the visible stack child and the count label, because the pixbuf width check goes away with the old capture. Tests should still pass when the variable is unset, and nothing compares images.